The text-file readers open whatever sits at the path they are given. If a named pipe sits there, opening it blocks, and the program hangs when it loads the help index or a catalogue. Callers also cannot learn why a read failed. The readers should refuse anything that is not a regular file, and they should be able to hand back the reason so callers can log it or report it.

Right now readLines and readTextFile build a plain QFile and call open with ReadOnly (readTextFile also sets Text). Opening a FIFO that way blocks until a writer appears. On failure they return false and give no reason, so the help engine cannot tell a missing file from one it refused. The project already has MRegularFile, which the paper code has been using for image files, and its openForReading refuses non-regular nodes and fills errorString. So I swap the QFile in both readers for MRegularFile. I add an optional QString *why, defaulting to nullptr so existing callers keep compiling, and copy errorString into it on failure.

readTextFile loses the Text flag from open, so I turn on text mode with setTextModeEnabled after opening. That way line-ending handling stays as it was before the UTF-8 QTextStream reads the file. The header comment should say the readers take regular files only. The help engine's callers can then tell apart a missing file, which reads as empty, from a refused one, which gets logged. A test should put a named pipe at the path and check that readLines and readTextFile return false promptly with a reason. A link to a pipe is probably worth covering too.